Settings files saved as UTF-8 with a byte-order mark don't work properly in the emoticon palette. Button entries are split into sequence, hint and picture by byte columns. That cuts multi-byte characters apart: a sequence of emoji faces loses the wrong amount and can end in half a character, and hints of accented letters are truncated oddly. On save such entries come back damaged. In a Unicode file, the column widths should count characters the way the rest of Windows does, in UTF-16 units, and a cut should never split a character. 8-bit files should keep their byte behaviour.

Today an entry is a fixed-layout string. EntrySequence, EntryHint and EntryPicture take fixed column ranges: columns 1–19, the hint up to column 198, and the picture from column 200. The helper Column does a plain byte substr. MakeEntry and EntryFromLine build entries by substr and resize to MAXSMILELENGTH and MAX_SMILE_HINT_LENGTH. That is correct for a code-page file, where one byte is one character. It is wrong for UTF-8, where a four-byte emoji is two UTF-16 units and a cut at byte 19 lands mid-sequence.

I don't want to convert entries to wide strings throughout, because the whole program traffics in std::string. Instead I'll keep entries as UTF-8 and add a utf8 flag to each of these functions, defaulting to false so 8-bit callers are unchanged. A small text-length helper can turn "n units" into a byte prefix that stops at a character boundary, plus a fit-and-pad function for building. The file reports whether it is Unicode through a new UnicodeText(), true for either the UTF-8 or the UTF-16 mark. The main form then switches the UI conversion code page as soon as the settings file is opened, before the options are read, and then resolves the program path again. TEmotButton also needs the flag. Character-mode delivery should post WM_CHAR per UTF-16 unit.

Edge cases: a surrogate pair straddling column 19 must be dropped whole, and padding with blanks then fills the gap. A test should write a marked file with ten emoji and a 200-character hint, then round-trip it through GetButtons, SetButtons and Save. It should check that nine faces survive, that the hint is cut to MAXHINTLENGTH characters, and that the mark is kept. It should also check that the unmarked byte path still cuts at byte 19.